When the folder grid leaves the renamed display, items before the changed position keep the row numbers they had in that display. Their grid rows no longer match their real positions in the list. Every item should get its correct row back whenever the display mode changes.

Right now TFolderGridModel::Synchro renumbers grid rows only from max(APosition, 0) to the end of the list. It decides afterwards whether the mode changes, meaning FRenamedDisplay is set or FHintColumn differs from FPendingHintColumn, and only then resets the model. In the renamed display, the rows before APosition carry that display's numbering. Skipping them when we switch back leaves those items with stale row numbers after the reset.

I'll compute the mode-change condition once, before the loop. When the mode changes, the renumbering starts at 0; otherwise it keeps the cheaper start at APosition. I'll reuse the same value for the reset branch so the two checks can't drift apart. Renumbering always from 0 would also work, but it throws away the partial update in the common case. A test should leave the renamed display with a nonzero APosition and check that every item's grid row equals its list position.